The film reader has no upper bound on how much it will read. If it is pointed at something that never ends, like a device or a pipe, or at an enormous file, it can keep reading and growing its tables for as long as the data keeps matching, or skip whitespace forever. Camera files have a sensible maximum size, so anything past that is almost certainly a mistake. Such input should be refused with a clear "larger than …" failure instead of hanging or running out of memory. Ordinary files must read exactly as they do today.

Today leerPelicula builds an Escaner over the FILE and pulls blocks of BLOQUE bytes with fread as the parser asks for characters. It stops only when the announced records are read, something fails to read, or fread returns 0. The tables grow as records arrive, so a huge count in a short file costs nothing. But a huge count over a source that keeps supplying numbers keeps the reader going until memory gives out. With mirarResto, a stream that yields only whitespace would probably keep saltarBlancos busy indefinitely. The file's opening comment claims an endless input costs no more than a short one, and that claim does not hold.

I want one limit, TAMANO_MAXIMO_CAMARA, with its text form declared next to FalloPelicula, and a new DemasiadoGrande failure. There are two ways in. For a regular file I can know the size up front: fstat on fileno, then subtract the current position, since the reader starts from wherever the file stands. I refuse the file before reading a byte, so I never scan a gigabyte only to reject it. ftello can return -1, so I clamp it at 0 with std::max. For anything that is not a regular file, fstat tells me nothing useful. So the Escaner counts the bytes it has read. Once the total passes the limit, it treats that point as end of file and remembers that it did so through excedido().

A simpler idea is to let the byte cap act as a plain end of file. That would surface as FaltanRegistros or NoEsNumero at some arbitrary spot, which misreads the real cause. Instead, leerPelicula checks afterwards. If the file was refused up front, or the scanner hit the cap, the outcome becomes DemasiadoGrande whatever the parser concluded. In that case I clear encontrado and hayResto. donde is e.aqui() when the cap was hit mid-read, and a default PosicionTexto when nothing was read at all. To make that override clean, I move the record loop into leerRegistros inside the anonymous namespace, with plain returns. leerPelicula then wraps it, and the final check covers every exit path.

Edge cases. The comparison is strictly greater, so a file of exactly TAMANO_MAXIMO_CAMARA bytes is still read. The block that pushes the count over is dropped, not appended. A non-regular stream that is longer than the limit but whose records and trailing check finish before the cap is reached is accepted. That fits, because the fault is about what the reader actually consumed. A regular file is judged on its full remaining size, even if its records would end early. codigo() needs no new case: its default already maps DemasiadoGrande to -3. I only move it below the new code, unchanged.

Elsewhere, describirFallo gains a case that reads "larger than " plus TEXTO_TAMANO_MAXIMO_CAMARA plus ", the most a film may be". The header comment on leerPelicula should say that regular files are refused before reading and others once reading passes the limit. The file's opening comment should stop claiming that endless input is harmless. The callers that print donde probably need a look, so that a default position for an up-front refusal doesn't print as a misleading line and column. The other camera readers that the constant's comment mentions, recordings and shot lists, may want the same cap.

Tests should pin down the following. A regular file reported larger than the limit fails with DemasiadoGrande and a default position, without being read. A pipe fed endlessly with numbers under a huge count ends with DemasiadoGrande instead of hanging. An endless whitespace stream with mirarResto also terminates. A normal short file reads exactly as before. The message text and codigo() of -3 should be pinned too. Creating a gigabyte file is costly, so the regular-file path is probably best exercised with a sparse file.